In the LevelsDecideWhichAppenderWrites logger test, the std::wregex declaration for the expected debug file line sits on a single line that runs past the project's line-length limit. Rewrap it so it fits that limit, while the test keeps matching and checking exactly what it does today.

The test builds a std::wregex named line from one long wide string literal. The pattern matches a date, a time, a non-space field, a bracketed number, then "updater: debug: debug 1" and a newline. Because the declaration and the literal share one line, it goes beyond the column limit the rest of the file probably keeps to, so a formatter or linter would flag it. I want to fix the length without changing the pattern at all.

The simplest fix is to break after the opening parenthesis and put the whole literal, indented, on the next line. I could instead split the literal into adjacent concatenated pieces, but that makes the regex harder to read and check, and it risks cutting in the middle of an escape. Keeping the literal in one piece avoids all of that. Nothing else has to change. No new test is needed, since the existing regex_match assertion on file.lines[0] still checks the same text.